The hosts-list parser accepts lines like "web1:1055:9" as an IPv6 host, because any host containing two or more colons is taken as an address. Such lines should be rejected as "is not host[:port]". Only a real IPv6 literal, optionally with a "%zone", should be allowed.

Right now ParseHostList treats any host that contains a colon as IPv6, and it never checks that the text actually parses as an address. So "web1:1055:9", or a bracketed "[::1::2]", comes through as a host. The fuzz harness in this file has the opposite problem. In HostsList it requires the host to contain no colon at all. That invariant is wrong for genuine IPv6 targets, and once the parser validates addresses it would fire on valid input. I'm giving the parser a literal check with inet_pton(AF_INET6) and letting it accept an optional "%zone" by cutting the string at '%'.

In the harness I'm relaxing the requirement. There must still be no blank, tab, newline or NUL. A colon is allowed only when the part before any '%' parses as an IPv6 address. This mirrors the parser rule without calling into it, so a regression would show up as a failed invariant. I'll also add tests for "web1:1055:9" and "[::1::2]:1" that pin the "is not host[:port]" message.